The poll test rig builds its event log settings by spelling out every field, including clock and echo, which it leaves empty. Any new or reordered field in that settings struct breaks or clutters the rig. The rig should set only the fields it needs and leave the rest at their defaults.

Today the rig's member initializer passes EventLogConfig as a designated-initializer list. It lists logDir, baseTitle and a firstStatusPending callback that reads shell.Model(), then writes clock = {} and echo = {} only to complete the list. Designated initializers must follow declaration order. Leaving fields out probably triggers missing-field warnings, so every field ends up named. That ties this test to the struct's exact layout for no gain. Nearby test files are being tidied the same way, with shared helpers replacing copied setup.

I would build the config inside an immediately invoked lambda: default-construct it, assign the three fields that matter, and return it. This stays an expression in the initializer list, so member order and the log constructor call are unchanged. The inner callback still captures this and reads shell only when called. The lambda reads dir before log is built, just as the current initializer does. No new test is needed. The existing poll tests should behave the same, since clock and echo still default.